In the cheque entry window's invoice references panel, pressing Alta adds a row, but the clerk cannot simply type the reference into it. Each cell should open on the first key and take the typed text, with Tab moving to the next cell and Return ending the row, the same way the document's own boxes work. Closing the window while a cell is still open must not crash. Reading cheques with the reader should also handle focus predictably. Focus should stay where the clerk is until Aceptar was already on before the read. After that, a read moves focus on past the number.

The entry window is being reorganised around a model that it owns, m_modelo. The client and references panels now get that model directly instead of having their grids and buttons copied into the window. This is a good moment to fix how the references grid behaves from the keyboard. Today Alta adds a row to sprMultiReferencias. But nothing makes a key pressed on the grid open the current cell and start editing it. A clerk who types a reference there gets nothing useful. I want the grid to start editing when a key is typed. The window's constructor should switch that on for fraMultiReferencia, so the panel does it in this window without every other Spread changing.

Turning this on creates a lifetime problem. A cell that is still being edited is written back to the grid when its editor loses focus. That happens when the window hides. The grid's rows then go on to the model. Right now the destructor is the default, so the hide happens in the QWidget base destructor. By then m_modelo, a member, has already been destroyed, and the commit would reach a model that no longer exists. I make the destructor call hide() in its own body, while the members are still alive. That is simpler than disconnecting the editor or throwing away pending edits. It also keeps what the clerk typed, which is the behaviour they would expect.

The first new test, typingIntoANewReferenceRowFillsIt, sends each character to whatever widget has focus, the way a keyboard does. The first key has to open the editor. After Alta, focus must already be on sprMultiReferencias, and the last row must be the current one. I fill two rows. Each row uses Tab between its cells and Return at the end. The test checks the grid text of the first two cells of each row, and that cmdAceptarMultiRefer is enabled. After Aceptar, the document boxes must show the first reference, with the amount formatted as "12,50". The cent total must be 11250, so the comma decimal survives the trip. Last, it opens a new row, types one letter, confirms focus moved into the cell's editor, and then destroys the window. That pins down the destructor ordering.

The second test covers a focus rule that the refactor could easily break. The clerk keeps the cursor in txtOficina and reads cheques one after another. If the read cheque's account belongs to a client, the client fills in automatically and the window becomes changed, so Aceptar turns on. Aceptar was off before that read, so focus must stay where it was. Focus should only jump while the clerk is already in a changed document. The second read then has to move focus past txtNumDoc to txtChkDocumento.

For the reader test I use the simulated reader. I seed a client, DUENO, and an account in Cuentas_Cliente whose CCC matches the code line. I then drop code lines into the reader's folder. The test skips when the simulated reader is not built. I wait on txtNumDoc with a generous timeout, because the reader polls. Its first code line uses a dot as the decimal separator and the second a comma, so both forms keep being read.

The shared pieces header loses kCorvanta, EsOE and EsQV, because those remittance-type rules now probably sit with the model. The panels move into their own headers, so the includes in the window's source files need trimming to match. I still need to check that the window's other callers of the old helpers compile against the model.